The benchmark suite for the call path takes longer to run than it needs to. The manager-call, HTTP-client POST and bare curl POST benchmarks each run for a fixed minimum time that makes a full pass slow. Halve that minimum so the suite finishes faster while the three benchmarks stay directly comparable.

Three benchmarks are registered here: BM_ManagerCall, BM_HttpClientPost and BM_BareCurlPost. All report in microseconds and set MinTime(2.0), so Google Benchmark keeps iterating each one for at least two seconds before reporting. Each iteration is a real round trip: a POST through net::HttpClient, a raw curl easy handle, or a full manager call. Per-iteration cost should therefore be in the microsecond range, and one second should still gather plenty of iterations for a stable mean. Dropping to 1.0 roughly halves the time the suite spends on these benchmarks.

I am changing all three together on purpose. They are meant to be read side by side, isolating the manager, the HTTP client and bare curl, so they should keep the same minimum time. The units stay in microseconds, and the failure handling through SkipWithError stays as it is. I could remove MinTime and use the library default, but an explicit value keeps the intent visible in the code. Nothing else in the file depends on the value. A CI job or docs that mention the run time probably need a look.